The "About Varnod" form keeps its own picture painting, its own clickable address label and its own event filter. Any other about-style form would have to copy all of that. The shared behaviour should live in one place, so that this form only decides what its link does.

AdForm is a plain QWidget today. It holds an m_picture QImage and a LinkButton QLabel. It overrides paintEvent to draw the picture and eventFilter to catch clicks on the label, and those clicks call LinkButton_Click. None of that is specific to the maker's ad apart from Address() and what the click opens. So I'd pull the picture, the label and the event handling into a reusable base, AboutForm, under shell. AdForm then derives from it and only overrides LinkButton_Click, which the base must declare virtual. Address() stays a static on AdForm. The Q_OBJECT macro stays, and the members and the QImage/QWidget includes go away.

This is the same kind of tidy-up as moving ToolWindow from alarmui into shell and sharing MakeLabel/MakeButton, so the base belongs in shell too. AdForm.cpp probably needs its constructor and handlers trimmed to match. A check should confirm that clicking the address still calls AdForm's override, and that the picture still paints.